A local data store today finds its root directory by path on every call, and it accepts any directory it is given. A worker, possibly running as another user, reads values through references that name that directory. If someone else can write the directory, or can swap what its path points to, they can change what the worker reads. I want a way to open a store that checks the root once: it must be ours and writable by no one else, and it stays in use from then on. A missing root should still be readable by other users' workers. Refusals should be DataStore errors that name the path and the rule.

Right now `LocalDataStore` keeps a path in `root_` and calls `create_directories` in its constructor, ignoring failures until a later put. `key_path` joins the root with the key's hex, so every read and write resolves the whole path again. Nothing checks who owns the root or who can write it, and nothing ties one call's directory to the next call's. The reading helpers `read_value` and `read_file_errno` only accept whole paths and open them with a plain `::open`.

The problem is that a reference names a file by path. Whoever can write the root, or replace what the path names, decides what a worker reads. Our cache already solves this: `open_private_dir` with `PrivateDirRule::OursUnwritable` checks one opened descriptor, so the store should reuse it. I'll add a static `LocalDataStore::open` that makes the path absolute, opens the root through `open_private_dir`, and keeps the returned descriptor in a new `held_` member. It returns a `shared_ptr`, since construction can now fail. The existing path-only constructor stays for callers that don't need this, with `held_` left at -1. Its comment will say that the root is reached by path on each call.

The mode is a deliberate choice. The cache uses 0700, but a store has to be readable by workers of other users on this machine. So `open_private_dir` gains a `made` argument, and the store passes 0755, which the umask then narrows. Missing parents are now made the same way as the directory itself, rather than always 0700. I'll update that header comment to match. The path is made absolute because references handed out have to mean the same directory to a reader in another working directory, and a later chdir in this process must not change it. Refusals with code 0 become "data store directory refused: …" plus the ownership rule. Errno failures pass their own text through.

To avoid branching everywhere, I'll add a small private `Dir`. It either borrows the held descriptor or opens the root by path for one operation and closes it afterwards. A `KeyFile` pairs a directory descriptor (the held root, or AT_FDCWD) with a name, and it replaces `key_path`. Reads then go through new `_at` variants: `read_file_at_errno`, which takes extra open flags such as O_NOFOLLOW, and `read_value_at`. The path versions become thin wrappers over these with AT_FDCWD. `store_io::Fd` has to move above the class because it is now a member type. The old declaration further down goes away.

One gap is left. The held descriptor keeps reaching the checked directory, but a reference still names the path. So before handing out a `DataRef`, `check_root_path` has to confirm that the path still names the held directory. `stored_at` will build the reference from a name in one place so that check always runs.

Tests should pin down these behaviours:
- `open` refuses a root that group or others can write, and refuses a symlinked root.
- A missing root is created as 0755 less the umask, along with its parents.
- The stored root is absolute, even when `open` gets a relative path and a chdir follows.
- Once the root's path is renamed away and replaced, a put probably fails the path check instead of handing out a reference to the new directory.
- The path-only constructor behaves exactly as it did before.